The image helpers cover only part of what the program needs. Only PNG, JPEG and BMP have one-call encoders. There is no way to write JPEG at the writer's own default quality. Nothing decodes raw image data or loads the bundled artwork by file name. The picture edits the interface relies on are also missing: cropping, masking, rounded corners, vertical flipping, reflections, and producing JPEG at a given resolution and longest side.

Callers need these as shared helpers instead of ad hoc code. Each helper should have documented behaviour for null images, empty rectangles and bad sizes.

Today `representationForFileType` does all the encoding. It picks a Qt format name for the file type, checks that the writer supports it, and for JPEG always sets a quality from `compressionFactor`, clamped to 0..1 and scaled to 0..100. For JPEG and BMP it flattens an alpha image onto white. Because JPEG quality is always set, no caller can ask for the writer's usual default. The writer's result is also trusted even if it produced no bytes, and the flattened copy drops the source's dots-per-meter.

I'll move the body into a private `writeImage` that takes an int quality, with -1 meaning "leave the default". The public quality-based entry point becomes a thin wrapper, and a new raw variant passes -1. A second public entry point with a sentinel value would work too, but it would blur the 0..1 contract of `compressionFactor`. While I'm there, I'll guard against a null format name, treat empty output as failure, and copy the dots-per-meter onto the flattened image. That resolution has to survive encoding for the new `sourceImage`, which writes JPEG "for" a given dpi. GIF and JPEG2000 get the same one-line wrappers as the other three formats.

The new picture operations share one rule: a null image gives a null image or empty data. Crop paints the rectangle onto a canvas of the rectangle's size, so parts outside the source should remain transparent; a test should check that. Loading by file name first tries the existing named-resource lookup. It then falls back to the drawn artwork for the complete base name, which needs `BundleImages` included. I still need to check that its `contains` and `image` calls behave as I expect. The reflection ratios differ by source: half the height when reading from a file, a 2.9th for an image. I'll document that rather than silently unify it. `sourceImage` returns empty data for a resolution or size of 0 or less. "-" keeps the pixel size, and only a larger image shrinks, in proportion.

Tests should cover:
- null input for every function, and an empty crop rectangle;
- a crop reaching past the edge, checking the outside stays transparent;
- raw JPEG differing from an explicit low quality;
- empty data to `createImageFromData`;
- `sourceImage` leaving a small image unscaled, reducing a large one to its longest side, and carrying the requested dpi into the decoded JPEG.